Changing drive letters still edits the lister's buckets in place and returns only a count, unlike the other bucket rewrites, which now read the buckets without touching them and hand back new ones. Drive-letter changes should do the same: read-only input, rewritten buckets plus the changed-line count out.

Today changeDriveLetters takes a mutable Buckets, runs rewriteBuckets with a lambda of (line, out), and returns the number of lines whose drive part it replaced. The shared rewriting helper is moving out of group_sort.h into bucket_rewrite.h. It now reads a span of string_view buckets, returns the rewritten buckets together with a count, and passes the callback a third bool that marks the start of a bucket. Folder list and clean-up already use it that way. So drive letters has to follow, or it will not compile against the helper and its callers would still need mutable buckets. I could keep an in-place overload, but one shape for every rewrite is simpler for the callers.

Drive letters has no state that runs across lines, so it ignores the bucket-begins flag. The replacement logic stays as it is: only the first colon ends the drive part, and lines without a colon pass through. The header's declaration and include change with it. The test should pin down a counted value of 2 for the sample text. It should check that the unterminated tail after the last CR, including the embedded NUL and the "X:" after it, comes through untouched, and that an empty bucket stays empty.